The program starts slower and uses more memory than it should because SDL and SDL_mixer are loaded at launch, and with them about forty libraries (decoders, sound servers, X11, Wayland) that the main window never uses. Sound should cost nothing until a sample layer is actually needed. Where the libraries are missing, the program should still run, just silently, as it does without a sound device. Separately, stopping all of a layer's sounds at the end of a roll should be cheap, and must not stop another layer's samples, such as the splash sharing the mixer.

Today this file calls SDL and SDL_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV_RW, Mix_PlayChannel and the rest. That makes both libraries link-time dependencies, so the dynamic loader pulls them, and everything they depend on, into the process before main runs. The main window has no use for any of it. Only a sample layer does, and the first layer is created well after start. That is where a good part of the start time and memory goes.

I will open the two libraries myself with dlopen on first use and resolve each function I call with dlsym into a table of function pointers. The table lives in a function-local static, so it is built exactly once and thread-safely the first time anything asks for it. I still include SDL.h and SDL_mixer.h for the types, constants and function signatures. The pointer types come from decltype of the real functions, so a signature mismatch still fails to compile. Splitting the code into a separate plugin library would also work, but it is more build machinery for the same result. The handles are never closed, which matches how a linked library behaves. RTLD_LOCAL keeps the symbols out of the global namespace. The mixer finds SDL through its own dependency.

Some names need care. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so there is no symbol to look up. I resolve Mix_PlayChannelTimed and pass -1 for the ticks, which is what the macro expands to. I resolve Mix_QuerySpec into a member named QueryFormat and declare its pointer type by hand. SDL_AUDIO_BITSIZE is a macro on the format, so it needs no lookup.

If either library or any one symbol is missing, the Loaded flag stays false. OpenMixer then returns false at once. Open must not try the dummy-driver fallback in that case, since that calls SetHintWithPriority through a null pointer, so its retry is guarded by Loaded as well. Close calls QuitSubSystem only when Loaded, and halts and closes only when s_Open. Without a loaded mixer no chunk can be created, so the chunk deleter and the playback paths only run with the table filled. The result is silent layers, the same as with no sound device. The build still needs a look: SDL2 and SDL2_mixer have to come off the program's link line, or nothing is gained. The headers are still needed.

StopAll currently calls Stop for each sample, and each Stop scans every allocated channel. It runs in the frame that ends a roll, so the cost is samples times channels. I will make it one pass over the channels. For each channel that is playing, it halts the channel if the chunk there belongs to this layer, checked by a new private Owns helper that looks through m_Items. An empty layer returns early. Ownership matters because the splash and the game share one mixer. A StopAll that halted every channel would cut the other layer off.

The test should pin that down. It plays two copies of one game sample and another game sample, plus a sample from a separate splash layer. After the game layer's StopAll, neither game sample is playing and the splash sample still is. After the splash's own StopAll, it is not. The existing tests, which run on the silent driver, keep covering the dynamically resolved playback, timing and length paths.